The service only builds receipts, transfers, clock settings and daily reports. Clients also need to read the cash in the drawer, print a duplicate, reset an open receipt, and send a raw command to the device. Each should be a submittable operation with its own reply field.

Today the builder declares BuildReceipt, BuildTransfer, BuildClock and BuildReport, and Submit picks one of them by operation name. Cash read, duplicate and reset carry no body and need no checks, so one BuildSingle that wraps any model::TOperation is simpler than three near-identical builders. Submit then maps "cash", "duplicate" and "reset" to TCashRead, TDuplicate and TReceiptReset. The replies also need work. OperationReply puts "amount", "rawResponse" or "deviceDateTime" ahead of the envelope, and InterruptedReply should give these same fields for non-receipt operations.

The raw request is the harder part. The body is UTF-8, but the command code is one byte in the device's code page. So I take the first UTF-8 character from its lead byte and convert it with Utf8ToCp1251. If the result is not exactly one byte, or it becomes "?" when the input was not a literal '?' (so the character cannot be mapped), the request is refused with E401. The rest of the text is the data, and it may be empty. Tests should cover a Cyrillic code character, an unmappable one, a literal '?', a code with no data, and probably an empty string.